The Win32 file and registry tests carry more cases than they need, and some of the cases hide what they actually check. The replace test does touch an existing file, but only on its empty-content step. I want these tests trimmed to one clear check per behaviour, with replacement over an existing file tested explicitly. The suite should stay quick to run and easy to read, and a failure should point straight at the broken behaviour.

Right now ReplaceWritesEveryByteAndNothingElse writes the 12-byte binary string into a path that has no file yet and reads it back. It then replaces the file with an empty string and reads that back. So the only write over an existing file uses empty content, and a failure there doesn't say which property broke. I'd rather write a throwaway "x" first and then put the binary bytes over it, tagging that assertion "over an existing file". The one round trip then checks both exact bytes and replacement. The check that no temporary file is left behind, with entries() equal to 1, stays as it is.

The registry rule test ends with three fallback checks: a null key passed to QueryRegistryValue, a missing key under HKEY_LOCAL_MACHINE, and a missing value under Software. I'll keep only the missing-value check as the representative "absent gives empty" case. I still need to confirm that the null-handle path in QueryRegistryValue and the missing-key path in ReadRegistryString return "" by design and are covered somewhere else, probably by table rows. Dropping the empty-content replace also needs a look for cover elsewhere. The same trimming is happening in the neighbouring registry and profile test files, so this file should follow the same idea.